When the interface is switched to Chinese or Russian, Qt's own texts stay in English. This covers the file dialogs, the standard dialog buttons and the context menus of edit fields, so a translated window shows English buttons and menus in it. Qt's texts should speak the same language as the program's catalogue in use, and go back to English when the program's texts are English.

A related need is that code outside the translation layer, such as the schedule grid, should be able to ask which language the interface actually shows. Then month and day names and AM/PM markers in dates can match the surrounding translated text.

Today useLanguage resolves the wanted code into candidate names through catalogueNames, with the region form first and then the bare language. It loads the first MO file that exists into a MoCatalog and stores the catalog, the requested code and any error under the mutex. It records the code the caller asked for, not the catalogue that was found. That is wrong for anything that needs the real language. An empty code means the system language, and a region may fall back to the bare language, or to no catalogue at all. Nothing ever touches QCoreApplication's translators, so Qt's built-in strings are always English.

So I keep the winning catalogue name as "shown" in State next to language, set it inside the loop where the catalog is made, and store it under the same lock. The new interfaceLocale builds from it: QLocale(shown) when there is a catalogue, and en_US when the texts are English. It does not use QLocale::system(), because the system's language can differ from the interface's. The schedule code probably takes the system locale for the date pattern and this one for the words, which is what the cycleText and timeText signature changes suggest.

For Qt's texts, after releasing the mutex I call a helper that installs qtbase_<shown> from QLibraryInfo::TranslationsPath. Translators belong to the application object, so the helper does nothing when there is no QCoreApplication or when it is called off the application's thread. useLanguage may be called before the app exists or from a worker. The header comment should say that Qt's texts follow only when called in the application's thread.

I keep the installed translator in a QPointer together with the name it was installed for. A repeated call with the same name then does nothing. On a change I remove and delete the old translator before loading the new one. The QPointer guards against the translator already being gone if the application tore it down. Parenting the translator to the app ties its lifetime to the app. If shown is empty I just drop the old translator, so Qt's texts revert to English.

If Qt has no qtbase file for a language, for example a catalogue name Qt does not ship, I log an info message and leave Qt English rather than failing useLanguage. This is not the program's error, and catalogueError should stay about our own catalogues. I do not need to notify windows myself: installing or removing a translator makes Qt send LanguageChange events. The Qt state is touched only on the GUI thread, outside the mutex, so no lock ordering issue arises.

Tests should pin down a few things. interfaceLocale should return en_US with no catalogue and the catalogue's locale when one is used, including the fallback from a region to the bare language. The schedule tests then check the cycle column. With the C locale as the system and a Russian interface it should read "Однократно: 30 сент. 2026". With a Russian system and an English interface it should read "Single: 30.09.2026", and the columns should fit without cutting. A check that a Qt translator is installed after switching to zh_CN is worth adding where the test environment ships Qt's translations.